Several source files carry lines that run well past the project's column limit. Examples include the packed calibration-line table, one-line if/else chains in the calibration write handler, long MessageDlg calls, compressed switch cases, and long test-case initialisers. They are awkward to read and review, and they show up as noise whenever the formatter runs. I want these files brought into line with the project's formatting style so that each statement or entry reads on its own line where that helps. Nothing the program does may change: same calibration file contents, same messages, same test expectations.

In this file the calibration table kCalLines packs several entries per row. The rows are aligned by hand, and some run past the column limit. The order is the six correction/limit spin edits, then SerialLine and ModelLine, then the eight RTD offset spin edits. The order matters: bWriteCalbDiskClick writes one line per entry in that order, bReadCalbDataClick reads line i against kCalLines[i], and kCalLineCount comes from std::size of the table. Any reformatting has to keep every entry in exactly the same position, so I'll put one entry per line in the same sequence. That also makes the file layout read top to bottom.

The write loop in bWriteCalbDiskClick crams each branch of the get_if / holds_alternative / else chain onto one long line. I'll put each body on its own indented line under its condition, without adding braces, because that is how the formatter lays out short single-statement branches. The behaviour stays as it is: spin value via IntToStr, serial number text, or the relay model's ItemIndex. In bReadCalbDataClick the MessageDlg for an invalid line goes past the limit. I'll wrap it after the message argument and align TMsgDlgType::mtError under it, keeping the string exactly as it is, since a test may match the text.

The other files need the same treatment, and I shouldn't hand-tune them differently. In the demo form I'll wrap the long initializer_list loop, the FillRect loop, the chained OnClick assignment, and the MessageDlg and slider lambdas. The colour array gets broken into aligned rows. The test cases in the relay-data-editor tests get wrapped so the expected cell text moves to a continuation line, and the helper Cell gets a proper body. In the editor-dispatch file, one-line switch cases become a case label with the statement and break below it. The RtdLevelBoxes returns get the same split. None of this changes tokens, only whitespace and line breaks. Running the formatter over the whole tree is simpler and more consistent than hand edits, and I'll check afterwards that it didn't reorder anything that has meaning, such as the initializer lists.

Since it's whitespace only, no new test is needed. The existing suite should pass unchanged. The calibration round trip, writing a file and reading it back, is the check that matters most, because it confirms the table order survived. The editor tests confirm the cell strings are intact.